Today, a document hears cell changes only once it is made to follow the calling thread. Only one document at a time can do this, so a second document either misses its own edits or takes another's. Each document should hear the cells of its own configuration and no others. That way undo and the partition question work per document, without a global hook.

At present the document registers its recorder as the process-wide Parameter change observer, through followCellChanges in the constructor or when a test calls it. Any cell's setter on that thread then reaches whichever document last took over, including copies. Loads and new documents need a Quiet guard to mute it. I am moving to per-cell observation. Groups get their defaults by assignment, so cells keep their observer, and a regulator keeps its index. Cells that enter the configuration are observed from the change announced for them. This test fixture therefore stops calling followCellChanges.

The catch is that steps appended straight into program(0).steps bypass the document's commands. Their cells would go unobserved, and later edits to U04 would not become undo steps. So after building the steps, the fixture announces a Steps change for that program, and the same goes in the loop that rebuilds per case. The tests should still see every kind of change undone and redone exactly.